The classes controller exposes a teacher count property to QML that is no longer wanted, probably because nothing reads it any more. Drop the count from the controller's public and QML-facing surface so the interface stays lean and free of stale properties.

Right now ClassesController declares a teacherCount Q_PROPERTY, read through an inline teacherCount() that returns the size of m_teachers cast to int, and it notifies on the shared changed signal. The teachers() accessor already hands out the full list as a const reference, so any C++ caller can take the size itself. A separate count property adds surface without adding information, and because it hangs off the generic changed signal, bindings to it re-evaluate on every change, even ones unrelated to teachers.

I remove both the property declaration and the getter rather than keep the getter for C++ use. A getter that survives only for convenience tends to linger unused. Before this lands I still need to search QML files and C++ for teacherCount. Any remaining binding would fail only at runtime, as a property lookup returning undefined, so it will not be caught at build time. If some view does need the number, it should probably come from a model or from teachers() directly. A check that the QML loads without warnings about a missing property is worth keeping.